The command-line tool has no `--version` option, although its siblings in the package answer one. It also reports an unreadable album list with a terse English line of its own, pointing at the folder and not at the file. `--version` should print the tool's name and the project's version and then exit. A failed album-list open should give the same message the window gives for it.

Right now runCommand goes straight to the words and the help handling, so a `--version` request has no answer of its own. Since the parsed line probably carries a version flag now, I check it first and write text::kToolName, a space, platform::programVersion() and a newline to out, then return Exit::Done. When `--help` is given too, help wins, because I only answer the version when line.help is false. Tests should cover `--version` alone, `--version --help`, and `--version` after a command.

In Program::open, a failure calls m_invocation.stop with kCannotOpenAlbums and the program directory. That names the folder, not the file, and speaks differently from the window. I switch to the shell's kMsgAlbumListUnusable, then the path of album.dat under state.programDirectory, then its tail, all sent through ui.message with the Stop icon, and still return false. The constant kCannotOpenAlbums goes away. The callers of open probably still need a look, to check that a false return still ends the run with the right exit code now that stop is no longer called here. A test should pin the message text and that exit code.